When a Python argument is rejected, the exception currently says only what went wrong: for example, that the value is not a float64 array, or that a period is out of range. It gives no hint about how to fix the call. Users should get a short fix-it hint attached to the exception as a PEP 678 note. The exception's type and message must not change, and errors that are dropped without being raised should stay as cheap as they are now.

PyErr holds either a deferred error (a class plus a message, with no Python object yet) or a materialised instance. `raise()` hands that state to the interpreter. There is nowhere to keep extra guidance, so the conversion code has no way to attach a hint. I will add a `note_` string to PyErr and a rvalue-qualified `with_note` that replaces any earlier note and returns the error, so call sites can chain it onto `argument_error(...)` or onto an error taken from a failed `PyLong_AsUnsignedLongLong`. Building the note's unicode object and calling `add_note` eagerly would cost a Python object for every failing check, and many of those are discarded. So the note stays plain C++ until `raise()`. At that point `attach_note` gets the instance through `exception()`, which materialises a deferred error, and calls `add_note` through the interned name.

A note is only a help. If creating the string or calling `add_note` fails, I clear that error and raise the original exception unchanged. After attaching, I clear `note_`. The move constructor and move assignment must carry `note_` along, or a note set before a move is silently lost. An empty string means no note, so `raise()` skips the work in that case. Tests should check that a bad array argument and an out-of-range period each raise with the original type and message and with `__notes__` holding the hint, that calling `with_note` again replaces the earlier note, and that errors without a note raise exactly as before.